When the similar-photos search meets a picture that has several names (hard links), it treats each name as its own picture. Two names of one file inside the searched folder can be offered as near-copies of each other. A name whose file also lives under another name, inside or outside the folder, is counted as space to be won, though deleting it frees nothing. I want such a file to count as one photo that is never paired with itself, and a linked name to count as freeing nothing, so the reported waste matches what deleting would actually free.

Today SimilarPhotos::find walks the folder with DupScan::walkFiles and takes every regular picture it meets as a separate photo. It decodes each one, compares them, and groups those under the threshold. After grouping it only adds the birth time to each file's identity through Platform::withBirthAt. Nothing looks at the link count. Two names of one inode therefore come out as two identical pictures and land in one group. Their sizes probably feed wasted(), because freeable is left unset on every file.

There are two separate faults, and I handle them at different points. The first is one file seen twice within the walk. That is best stopped in the walk callback: the file facts already carry severalLinks, dev and ino. I keep a set of (dev, ino) pairs and skip any multiply-linked entry whose pair is already there, so the first name stands for the picture. Deduplicating later, after grouping, would still decode the same picture twice and let the extra name count toward the limit, since the callback stops once photos plus unnamed reach it. The second fault is a name whose data lives on elsewhere, perhaps outside the searched folder, where the walk never goes. Only the link count shows that. So in the final loop, where each offered path is already being encoded, I lstat it, and if it is a regular file with st_nlink above one I set freeable to 0. This probably makes wasted() count it as nothing.

Which name represents a linked picture depends on walk order, so a test must not rely on a particular directory. Because of the S_ISREG check in the lstat step, a symlink will not be marked. A file whose only other name is skipped in the walk still has nlink above one, so it is correctly marked as freeing nothing.

The test should pin both layouts, with the other name inside the searched folder and with it outside. In each, the group must hold just the linked picture and a smaller copy, and the waste must equal the smaller copy's size. After a larger picture is added, that picture leads the group, the linked name shows a freeable of 0 while the others stay unset, and the waste is still only the small copy's size.